The ECU simulator's tests leave several behaviours open. Discovery replies are checked only with short lines, never with a line too long for one frame. Presence replies are checked only with small sequence numbers, so nothing fixes which bits of the sequence field are echoed. No test feeds the responder malformed or random frames. Nothing checks that the bundled sample device description is served correctly. I want each of these pinned down: long lines dropped rather than overflowing a frame, replies of sane size for any input, and the sample device's channel table and identification string readable as described.

The simulator suite already covers refusing broken descriptions, discovery under broadcast and discovery addressing, presence answered only for the ECU's own MAC, silence on bad or foreign requests, and truncated replies. Each of these uses hand-picked, well-formed input. The edges of the wire format are not exercised, and neither is the sample description that ships alongside the sources. Those edges are where a responder tends to misbehave: an oversized field, a high bit in a header word, a short frame.

For discovery I add a data row to the existing table instead of writing a new test function. The row sends a broadcast request to an ECU whose lines are "ok" and a 1500-character string. The expected reply has length field 0004, followed by "ok" and two zero bytes, so the long line is omitted entirely instead of being cut or spilling past the frame. The case fits the existing columns, which is why it belongs in the data table.

For presence I extend the existing test with a request whose sequence word is F123. The echoed word must read 0123, because only the 12 sequence bits come back. I compare only bytes 12 to 15 of the reply, so the assertion concerns the header word alone and stays independent of the rest of the frame. The simulator side probably needs a look to confirm it masks the field this way rather than copying the whole word.

The robustness test drives the responder through the overload that takes a raw pointer, a length and an output list. It sends 20000 random frames of up to 79 bytes from a fixed seed, so any failure reproduces exactly. Purely random bytes would almost never reach the parser. So on three iterations out of four, a frame of at least 14 bytes gets the ECU's MAC as destination and an EtherType of C1A0 or C1A1, alternating. Every third frame of at least 22 bytes also gets 00000613 at offset 16, which targets reads of the ECU's own space. For every reply produced, the size must lie between 60 and 22 + 1024 bytes. That bound covers both the minimum Ethernet frame and the largest payload plus header. Short frames, frames under 14 or 22 bytes, and frames with foreign addresses are all in the mix, so length checks in the parser are exercised as well.

The sample-device test locates samples/sample_ecu.json through the BRISCA_SOURCE_DIR environment variable, and it skips when the file is absent so builds outside the tree still pass. After loading the description, it checks that the main space equals toEcuAppCanId shifted right by 3. It then walks the channels and reads the 6-byte static-table entry at staticTableAddress + 6 × tableAddress. It expects a big-endian 4-byte address equal to the channel's address, and the low 7 bits of the fifth byte equal to nByte. Several channels can share a table index, and only one of them can own that entry. So I check each index once, against the first channel met, instead of asserting every duplicate. Finally the identification area must begin with idStringValue followed by a NUL.

Both new functions have to be declared among the private slots. The test file probably also needs QRandomGenerator, QFileInfo and QSet available. Whether it does depends on the existing includes and still needs a look.